A HEIF thumbnail is taken on trust today. It may be a thumbnail of some item other than the primary image, or an item type that no HEIF decoder reads as a picture, or its declared bytes may run past the end of the file. In each of these cases the previewer should refuse it rather than decode or show something wrong. A well-formed thumbnail of the primary image must still be read as before.

The thumbnail path finds the thumbnail item through the `thmb` reference and reads its extents from `iloc`, but it probably checks little beyond a size ceiling. Three structural facts are left unchecked. The first is that the reference runs from the thumbnail to the primary item. The second is that the thumbnail item's `infe` type is one a decoder reads as a picture, such as `hvc1`, and not something like `mime`. The third is that the extent offset plus length stays inside the file. A length under the allowed maximum can still point past the end, so the existing cap alone does not catch it.

I want `readHeifThumbnail` to return nothing whenever any of these fails. I do not want it to clamp or guess. A partial read or a thumbnail of another item would yield a preview that misrepresents the image. The offset-plus-length check has to be done without overflow. Rejecting early also keeps the decoder from ever seeing bytes we already know are wrong. I still need to look at how `previewSquare` reacts when the thumbnail is rejected, because the test expects it to report no square preview for the overrun file.

The test starts from a sound file that `writeHeif` builds and confirms that its thumbnail reads. It then makes three byte-patched copies. The first retargets the `thmb` reference from item 1 to item 3. The second changes item 2's type from `hvc1` to `mime`. The third finds item 2's `iloc` entry and sets its extent length to 64 KiB, which is within the allowed maximum but past the end of the file. Each copy must fail to read, and the overrun copy must also yield no preview through `previewSquare`.